If I open the inline update dialog, start a version check, and close the dialog before the server answers, the request keeps running. When it later finishes or fails, its result is reported as if the dialog were still open, which can put up a stray message or question after the user has dismissed the window. Closing the dialog during a check or download should end that work quietly: no late message, no question, and the main window stays open and usable.

Today CheckForLatest and GetLatest each start a QNetworkReply from m_net and connect its finished signal to a lambda that calls OnVersionReply or OnUpdaterReply. The dialog keeps no handle on that reply, and its destructor is defaulted. The reply therefore outlives the user's decision to close. It probably finishes only once the connection fails or the transfer timeout runs out (60000 or 120000 ms), and any outcome it produces arrives after the user has moved on.

I will hold the reply in a QPointer<QNetworkReply> member, set it in both request functions, and write a destructor. If the pointer is still live, the destructor disconnects the reply from this dialog and then aborts it. The order matters. abort() emits finished, so the disconnect has to come first, or the lambda would run against a dialog that is being destroyed. QPointer covers the case where the reply has already been deleted, and the destructor then does nothing. I am not adding a cancel path on close or reject. Tying the cleanup to the dialog's lifetime catches every way it can go away.

The test needs a server that accepts the connection and never replies. A raw loopback socket bound to port 0 and listening does that, with QVL_UPDATE_URL pointed at it. The driver presses the check button, confirms Checking() is true, waits briefly, and closes the dialog. The test then closes the listening socket, so the old connection sees a failure, and waits again. It asserts that the prompter recorded no messages and no questions and that the main frame is still visible.